Every time the additive heuristic evaluates a search state, it builds a full atom-to-cost map from the state just to seed its cost table. This per-evaluation allocation and lookup is wasted work on the hot path of search. Seeding should come straight from the state, with identical heuristic values.

Today HAdd seeds its cost table with seed(costs, frontier), where the costs come from initial_predicates_cost(state). That means building an AtomCosts map on every evaluation, even though, for the classes that do not override initial_predicates_cost, the values follow directly from the state. The class already keeps literals, a per-slot pair of the reference and its negation, along with complex_atoms. So I can precompute, per slot, the atom numbers of the reference and of its negation, using kNoAtom for one the task never reads. I also need, for each equality the task reads between that reference and an object, the pair of object and atom number. Seeding then walks the slots in order, reads the state's value, and sets costs and the frontier with no map at all.

I keep the existing seed for subclasses that override initial_predicates_cost, and dispatch to the fast path only when the base behaviour applies. I'm adding reset_costs so both paths clear the per-evaluation costs the same way. Order matters because propagation may depend on frontier order: I seed literals in slot order, then the complex atoms, and that order should match what the map-based path produced, which still needs a check. Edge cases are slots where only one polarity is read and references with no read equalities. A test should compare heuristic values from both paths across many states, including ones for subclasses that override initial_predicates_cost.